The end-to-end check that waits for a steady question, meaning the same hour and minute read twice in a row from clean screenshots, compares two optional pairs. This is harder to read than it needs to be and may trip compiler warnings. It should become plain code with exactly the same behaviour. The long header check should also be wrapped to fit the line limit.

Right now `steadyQuestion` keeps `last` as an optional pair. It returns `now` once `now` and `last` are both set and equal, and it sets `last = now` on every pass, so a failed read or a shot with marks clears it. I want the same rule with two plain ints, `lastHour` and `lastMinute`, that start at -1 and go back to -1 whenever `now` is empty. A read only counts as steady if it matches the previous read, so one that follows a miss never does. That holds only if `readTime` never gives -1 for an hour or a minute. That seems probable for clock readings, but I should confirm it. The deadline built from `patienceMs`, the 250 ms sleep and the nullopt on timeout stay as they are. My guess is the optional-of-pair comparison draws a maybe-uninitialized warning from some compilers, and two ints avoid that without needing a comment.

The header check in `main` only needs rewrapping: the 時針 and 分針 comparisons go on separate lines and the condition stays the same. No test beyond this program is needed. It should still find a steady question and still accept the export's header.